The problems report today lists only what the last queue run found. Once a single site is refreshed, or a new run finds nothing wrong, earlier failures from other sites disappear from the report, and the menu item is greyed out. Users should still see each site's most recent problem until it is fixed. Refreshed sites should also return to their place in the queue order instead of moving to the end of the reading list.

Right now `problems_text` looks only at `controller_.last_tally()`. It returns nothing when that tally has no problems. Otherwise it gives the tally's summary and then its problem lines. A refresh replaces the last tally, so an older failure from another site is lost. My plan is to begin with the last tally's problems and then add each line from the controller's new per-site `problems()`, which reads from the store or else from this session's runs. A line already present is skipped, so a site isn't listed twice. If the last tally is empty I leave the summary header out, because "0 sites" in front of older problems would mislead. The function can no longer be const, since `controller_.problems()` isn't. If both sources are empty it still returns nothing.

The list now places a replaced site block by queue position, so in the constructor I'll give the controller a `set_site_places` lookup. For each lookup it reads the parsedef root once, scans `queue_` comparing `queued_site_key` to the key, and returns the index, or nothing for a site that isn't queued. A test should check that a failure from an earlier run still shows after another site is refreshed, that a repeated line appears only once, that there is no summary when the last tally is empty, and that a refreshed site's block goes back to its queue slot.